The dev backend's TOTP factor verification accepts any number of wrong codes against a factor. A caller can keep submitting codes with no slowdown. The password login endpoint is getting the same treatment at the same time. Repeated failed code entries for a factor should be counted and throttled through the backend's shared attempt tracking, so that the dev backend behaves more like the real service.

Today `verify` resolves the caller's own factor with `ownFactor`, then looks up the challenge by id and factor. It rejects an expired challenge, decodes the factor secret and runs `totpCodeAccepted`. A wrong code just throws `mfa_verification_failed` with status 422, and nothing remembers it. The password grant is being wired into `context.attempts` under its own category, keyed by email. I'll do the same here: call `check` before any code work, and call `recordFailure` only on the wrong-code branch. I'll key it by `factorId` under a separate category string, so that code guesses and password guesses never share a counter. Keying by factor and not by challenge matters. Otherwise a caller could open a fresh challenge and reset the count.

The `check` goes after `ownFactor`, so a factor the caller doesn't own still fails the same way it did before, and it never touches the counter. A missing or expired challenge is not counted as a failure. Only a rejected code is. I still need to look at what `check` throws, and whether a successful verify clears the counter or it only decays over time. A test should pin several things. Repeated wrong codes eventually get refused even when the next code is correct. Expired-challenge errors don't add to the count. Counts on one factor don't affect another factor.